When the host starts the browser child, the out-of-process back end's launch is not pinned down. The child should start reliably even while another host thread keeps changing the environment. The pipes and other descriptors the back end opens should not leak into programs the host later execs. The child should also begin with default signal state, not the signal mask of the creating thread or signals the host ignores. Without tests for these, a regression could hang the launch, leak descriptors, or leave the browser deaf to signals.

I want the process tests to cover three properties of how the back end spawns the browser. First, nothing between fork and exec may take the environment's lock. Second, every descriptor the back end opens in the host is close-on-exec. Third, the child starts without the host's blocked or ignored signals. How the launch code handles each of these today still needs a look. The other suites are being extended the same way: the in-process end-to-end test and the diagnostic logger's file sink both get descriptor checks. So the process test is the out-of-process piece of that effort.

The environment case is a fork hazard. If another thread holds the environment lock at the moment of fork, a child that calls setenv or getenv before exec can deadlock. To provoke this, I run a churn thread that rewrites QX_TEST_ENV_CHURN in a tight loop. Meanwhile I open and close a window five times with makeWindow, close and closeBrower. Each round is wrapped in a try/catch so one failing launch reports its round and the rest still run. I raise the timeouts with setTimeouts(8000, 8000, 15000) so a slow launch under churn is not mistaken for a hang, while a real deadlock still fails. At the end I stop and join the thread and unset the variable so later tests see a clean environment.

For descriptors I take a snapshot with qxtest::openDescriptors before makeWindow and compare afterwards. Every new descriptor must have FD_CLOEXEC set. I skip any whose fcntl fails, since it may have closed in between. The failure message names the target with qxtest::descriptorTarget so a leak is easy to trace. A descriptor that was already open before the window is not the back end's, so I leave it alone. The in-process test has to exempt /dev/urandom because the toolkit opens it, but here the host only runs the back end's own code, so I expect no exception to be needed.

For signals I block SIGUSR1 with pthread_sigmask on the creating thread, and set SIGUSR2 to SIG_IGN with sigaction. Then I create the window and restore both right after. The ignored disposition survives exec and the mask is inherited through fork, so a child that does not reset them would show them. I read the child's pid from ChildLog and parse the SigBlk and SigIgn lines of /proc/<pid>/status as hexadecimal. The helper signalBit maps a signal number to bit (signal - 1). If a line is missing, signalSet records a failure and returns all ones, so the check fails loudly rather than passing silently.

There are edge cases. I restore the mask and handler before asserting, so a failed expectation cannot leave SIGUSR1 blocked or SIGUSR2 ignored for later tests. I assert exactly one start in the child log before indexing starts[0]. The window stays open while I read /proc, because the child has to be alive for that.

These tests need pthread, fcntl, atomic, cstdlib and fstream, plus the shared qxtest/process_tree.h helpers for listing descriptors and their targets. If the launch code currently uses a helper that touches the environment after fork, or opens pipes without close-on-exec, that code has to change too. Which of these the current launch code does is something I still need to check.